When a device is picked, the selection code works out the code view's scroll range and the "Code Buffer Hex/Ascii Display" caption on its own. That knowledge belongs to the hex display, so a change to the display's page size or wording would leave the selection code out of step. The scroll range and caption should come from the display side. The Erase/Program/Verify enabling should also be written once, without changing which controls get enabled.

Right now Selection::Device_Click sets f.VScroll1's maximum to CodeSize / 256 - 1 itself. The display already defines kCodePageBytes = 256, so the 256 here is a second copy of that page size. I want the display to own this, so Device_Click will call p_.display.SetCodeScrollMax() after updating p_.buffers.CodeSize. The call has to come after that update, since the display will probably read CodeSize from the buffers. I still need to check that the display has this method and that it gives the same CodeSize / kCodePageBytes - 1 result. The caption has the same problem. ResetDeviceControls writes the caption as a literal string, and the buffers code keeps the same text in a private constant. I'll move that constant into the header next to kCodePageBytes as kCodeCaption, remove the private copy, and have both places use the shared one. Any other code that used the old constant needs to still resolve to the new one.

In the loaded-state block, the Erase/Program/Verify button loop appears in both the CodeLoaded and DataLoaded branches. I'll keep the menu enabling inside each branch and enable the buttons once, under CodeLoaded == 1 || DataLoaded == 1. CheckData still gets set only when data is loaded. Tests should cover all four loaded/not-loaded combinations and check the button and menu states each time. They should also check that the scroll maximum matches the old formula for a few device sizes, and that the caption after a reset is exactly the same string as before.